When a GPX file holds more than the program keeps, such as more than 100 waypoints, waypoints with more than five links, or routes and tracks, opening it says nothing, and the next save silently drops the rest. The user should be warned as soon as the file is opened. The warning should name the backup that still holds the whole file.

Right now, Charger opens the file, remembers the paths with Retenir_Nom, fills the list with Lire_POI and then returns. Nothing compares what the file held with what made it into c.poi. The store can only represent up to 100 waypoints of five links each, with no routes or tracks, so Sauve_Fichier later writes a smaller file without telling anyone. I want to count the contents from the bytes already read in ouverture.contenu, in a single pass. Counting from the raw bytes rather than from the parse means files that are malformed or written on one line still get counted. The counter has to match whole element names, so that "<trk" is not confused with "<trkpt".

The warning is built from that count, c.poi.Nb_POI, chemins.court and the backup path from Chemin_Sauvegarde(chemins, Nb_Sauvegardes). It is shown through c.services.Message right after Lire_POI, because at that point the list is filled and the backup still matches the opened file. If the warning text is empty, nothing is shown. The scripted services need a hook that runs while the message is up. With it, the test can check that the list has 100 entries at that moment, that the message gives counts like "260 points de passage, 7 routes et 2 traces", that it names the backup, and that the backup equals the original bytes. The existing opening test now expects one message, since its file contains a route and a track.